The context-taking converters, including RGBA32 to YUVA420 and the other RGB/planar paths, always convert the whole picture in one call. A caller that wants to split a large frame across threads, or process it in strips, has no way to ask for a subset of destination rows. We want each context-taking converter to accept a band of destination rows and convert only those. The result over all bands must equal a single whole-picture call. Omitting the band should still mean the whole picture, and the exported entry points should keep behaving as they do.

Today rgba_rows walks row pairs from 0 to height / 2. It starts luma, alpha, cb and cr at the Yuv420Starts origins and starts src_row at the top of the source window. Each pair writes two luma rows, two alpha rows and one chroma row in cb and cr. convert_rgba32_to_yuva420 validates geometry, works out the start pointers, and dispatches on chroma mode to one of three rgba_rows instantiations. ck::with_context::rgba32_to_yuva420 simply forwards to it. Nothing lets a caller restrict which rows are touched.

The shared header now gives WindowFn and PlanarFn a RowBand parameter, and the sibling converters are being reworked the same way. So this file has to take a RowBand in both convert_rgba32_to_yuva420 and the with_context wrapper, and honour it. For 4:2:0 output the natural unit is a row pair, because one chroma row belongs to two luma rows. The RGB-to-YUV420 sibling and the planar path both convert the band with band_pairs(band, height) into a PairSpan, and I follow that. I compute the span once, after geometry and chroma-mode handling, and pass it to rgba_rows in place of height. Cutting the band anywhere other than on pair boundaries would split chroma rows between callers, which is exactly what the band must avoid.

Inside rgba_rows I advance every pointer to the first pair before the loop. Luma and alpha move by 2 * span.first * luma_pitch, since alpha shares the luma pitch here. Cb and cr move by span.first * out.chroma_pitch. src_row moves by 2 * span.first * src_pitch. The loop then runs from span.first to span.end with the same per-pair stepping as before. I make the loop counter int64_t to match the span's fields. An alternative would be to pass a row offset and count and let the caller adjust the Yuv420Starts. But every converter would then duplicate that arithmetic, and keeping the offset inside the row walker matches the other converters.

Edge cases: an empty span must write nothing. A band reaching past the picture should probably be clamped by band_pairs, though I should check how it rounds and clamps odd heights. The geometry check still looks at the whole window, so a bad window is rejected with -1 no matter what the band is. The chroma-mode dispatch is unchanged. The extern "C" rgba32_to_yuva420 keeps its two-argument signature. It will need to pass a whole-picture band to the context form, probably through a default. The registry macros in the header also need to pick up the new function type.

Tests should pin down several things. First, converting a frame in several disjoint bands that cover it gives bytes identical to one whole-frame call, in all three chroma modes, for luma, alpha and both chroma planes. Second, a single band leaves rows outside it untouched. Third, an empty band writes nothing. Fourth, the default band matches the old output.